Users want to save the steps they have done as a recipe that keeps the Edit menu's step names, and to run a recipe as a single step. If a run fails partway through, the table should be restored, and nothing about that run should appear in undo or redo.

History can open and close a step, and report stepCount and lastDone. It cannot list the steps done up to the present point of undo, and it cannot say whether the budget has already let older steps go. It also cannot end an open step without keeping it. close() either keeps the step or drops an empty one. Calling close() and then undo would still change the redo path, so I want abandon(). It stops recording, finishes the recorder, undoes it on the table, and then holds the slots. Like opening, it is only for the outermost call, which an assert guards. If no recorder was open because there was no budget, it returns false. The caller probably has to tell the user that the changes stay. openValuesChanged exposes the open recorder's count, probably so a run can report or weigh how much it changed.

For saving, doneCount uses m_done rather than stepCount, so undone steps stay out. forgottenCount returns m_first, so the caller can warn that the recipe lacks earlier steps. Recipe also gains labels, written as "step" in the recipe text. The TextCodes comment must now allow recipe names. Tests should check several things. abandon restores the table and leaves canUndo and canRedo as they were. abandon without a recorder returns false. doneCount skips redoable steps. forgottenCount grows after trimming.